The map properties dialog's game-facts panel shows only the arena block from the map's own archives. It describes that block as the one the game uses. That is wrong whenever an arena file is active in the map's MOD directory, because then the game reads that file's block instead, or reads no block at all if the file does not name the map. The panel should say which block the game actually reads now. It should show that block's keys next to the archives' block, so users are not misled about the map's live type, bots and limits.

Today Refresh_Game_Facts fills one label, Label_Arena_Script_, with facts.Script, or with "no arena script of the game names this map". The key tree has two columns: key and value. The tooltip claims this is the block the game uses. An active arena file in the map's directory overrides the archives, so that claim can be false. The model now knows about the override through Game_Facts.Active_Arena_File, Read_Now and Read_Now_Block.

I keep the archives' block visible rather than swapping in the active file's block. "Use these settings" still takes from the archives' block, and hiding it would make that button ambiguous. So I add a "Game reads now:" row. The old script row is renamed "Map's archives:". When an arena file is active, the tree gets a third column with the active file's values. It stays at two columns otherwise. The label text has four cases. With no active file, it says "the block of the map's archives", or "no arena script of the game names this map" when no arena script names the map. With an active file that names the map, it says "the active arena file's block, " followed by the Read_Now path. With an active file that does not name the map, it says "no block: the active arena file X does not name this map". The tooltips for the label, the script label and the button change to match.

The widget test should check each of these. A plain load gives the archives text and two columns. Then a pk3 named z_Arenas_active_Duel.pk3 is written under game/baseq3 and Game_Dir is set. The test checks that the read-now label names that file and scripts/arenas.txt, and that the script label still shows baseq3/zz.pk3: scripts/zz.arena. The tree should have three columns, with "type" reading tourney from the active file next to ctf from the archives. Rewriting that pk3 so it names only q3dm1 must produce the "no block" text. The test uses Load_Map again after each write, because the facts are read at load time.